The per-side strategy restrictions (allowed strategy mask, strategies still open after book play, hopeless score) live in shared global state today rather than with the job that owns the game. Each job should carry its own game's settings so that jobs don't interfere and tests stay independent.

Right now game_init fills the globals senkei_played, senkei_mask and hopeless_score, one entry per side, from job.senkei_request. The think path then reads them back through the same globals: think_request_of builds the senkei hints from them, choose_book_or_chuban narrows senkei_played through books_select, and hopeless_score becomes the early-stop score. Nothing ties this state to the CompJob that set it up, so a second job, or a test that leaves values behind, can see another game's restrictions. I'm giving CompJob a game member that holds the three arrays, with defaults of kAllStrategies and kNoHopelessScore, and game_init writes into job.game. I'm not threading separate parameters through the calls because every reader already takes the job.

Every reader has to switch to job.game, and so do the tests that poke or check the globals. The game_init test should confirm that a stale senkei_played gets reset to 0x3FFFFF and that the masks and hopeless scores follow the profiles, and the book test should confirm that book play narrows the job's own senkei_played. Other users of the old globals still need a look.